The JCAMP-DX export of the processed spectrum lives in processing and is written in terms of processing's own spectrum type. The writer should sit beside the JCAMP-DX reader and share its number forms, so that what the program writes is sure to read back.

Today make_spectrum puts the scratch export by calling processing::jcamp_spectrum directly on *result.spectrum, so the writer reads frequencyMHz, hzPerPoint, Reference and originalScale itself. The writer is moving into formats and will take a plain description instead: observe frequency, first and last Hz, an explicit shift reference, a scale, and the points. So this call site needs a translation step, and I am putting that in intake as exported(), beside converted_dataset. That keeps formats free of processing types, rather than leaving the writer in processing with duplicated SQZ and DIF letters.

The translation has to get the edges right. lastHz probably comes from firstHz stepped by hzPerPoint across the points. The shift reference needs the same INTERNAL/TMS fields the writer used to derive. The scale is what originalScale was. The moved export test already pins the record values and the round trip. I still need to check that the scratch export this code produces keeps the same header records as before.